The background-picture chooser previews art with a different loader from the one the panel and the printed page use. So a file can look fine in the preview but fail to show on the card or in print, or the reverse. The preview should use the same rule as the panel and print. Choosing art that cannot be loaded should be refused with an error instead of being accepted.

Right now TLoadBackGround::FileListBox1Change builds its preview with platform::LoadPictureFile. The panel is moving to platform::LoadBackgroundArt, which fills a TPicture that can also hold a metafile, so the preview and the panel can disagree about which files are usable. I'll make the preview call LoadBackgroundArt and turn the TPicture into a QImage with ToImage(). A failed load gives a null image, which falls into the existing branch that clears FImage. The include changes from InputFiles.h to Picture.h.

OKButtonClick only beeps when nothing is selected, so an unloadable file can still be accepted, and the card ends up naming art that neither the panel nor the print can draw. I'll add a check: if PreviewEmpty() is true, show the same "Error loading file!" message box the image browser uses and return without calling done(1). I should confirm that PreviewEmpty reflects the cleared FImage state. Tests should cover these cases: a corrupt or truncated bitmap is refused at OK, a metafile gets a preview, and a valid bitmap closes the dialog with result 1.